The base form behaves as release 9 does even when it is built for release 7. In a release 7 build it should behave as release 7 does. It should still log and show catalogue messages and errors while the Cancel button has the focus. It should still check a date field the user leaves towards Cancel. It should have no dataset text translation hook, no validator value check and no counter service. It should give no default captions for the item-category schemes SYS007 to SYS010. One source has to serve both releases faithfully.

Today CancelFocused returns true whenever btnCancel is the active control. When it does, ShowCatalogMessages and RecordError return early, and ValidateValue returns true without checking. DateFieldExit tests ActiveControl() == btnCancel inline for the same purpose. That "the user is leaving" shortcut is a release 9 behaviour, and release 7 goes through the messages and the date check all the same. The header also always declares TranslateDataSets as a virtual hook, and always declares ValidateValue and GetCounter. GetSysInfo always falls back to the default scheme captions.

I will rename CancelFocused to LeavingThroughCancel and make it the one place that decides. Under KWT_RELEASE >= 9 it keeps the focus test, and otherwise it returns false. DateFieldExit should call it too instead of its own inline test. Then all four callers follow the release without each carrying its own #if. Putting the guard in each caller would duplicate the condition and invite drift. TranslateDataSets, ValidateValue, GetCounter and the default-caption helper go behind #if KWT_RELEASE >= 9. Dropping TranslateDataSets moves every later virtual hook one slot earlier in release 7, so I note that beside the hook list. The declaration order must stay otherwise untouched. Anything that calls the removed members probably needs its own guard; I still need to check for such callers.

Tests should pin down both releases through KWT_RELEASE. With Cancel focused, release 9 logs and shows nothing. Release 7 records the message codes and shows one dialog. For a bad date left towards Cancel, release 7 flags the check and keeps the focus on the edit, while release 9 moves on to Cancel. SYS007 to SYS010 get the default captions only in release 9, and a company caption or an out-of-range key behaves the same in both releases. The ValidateValue and counter tests compile only for release 9.